When the game is installed somewhere the player cannot write, such as a system program folder, saving options, the high-score table or an edited building type fails, because everything is written beside the game data. The game should write these into the player's own folders and keep reading the shipped files until the player has their own copy.

Right now Game::Path resolves every relative path under exe_dir, for reading and for writing alike. SaveBuilding, HiScoreFile and OptionsFile all go through it, so an installed game tries to write into its read-only data folder. I'll give Game two optional folders: config_dir for options and user_dir for everything else the game writes. When they are empty, behaviour stays as it is in a build folder. Path becomes a read lookup that prefers the player's file under user_dir when it exists, so an edited building type overrides the shipped one, and otherwise falls back to exe_dir. A new WritePath picks user_dir when it is set, else exe_dir. I'm keeping reading and writing as separate calls rather than changing Path into a write location, because reads must still find the shipped data.

Then the callers move over. SaveBuilding writes through WritePath and still creates its parent directories. HiScoreFile becomes the write path, while MakeList reads through Path, so a table that ships with the data still shows. OptionsFile writes under config_dir. Loading reads the player's file if it exists and otherwise the data's own options.txt. Something still has to set config_dir and user_dir at startup, and I need to check how that is decided. Tests should cover four things: the fallback when no player copy exists, the override when one does, writes landing in user_dir or config_dir, and behaviour unchanged when both folders are empty.